The Help menu's About entry (F1) and File > Print (Ctrl+P) are dead: neither does anything when chosen. About should show the splash image and then an About box with rich text. Print should print the whole canvas on framed, numbered pages, and the print dialog should remember earlier choices.

Today the menu table in MainUI::buildMenus passes nullptr as the handler for "&Print..." and "&About", so both entries are inert. I'm adding print and help slots to MainUI and wiring them into the table. The About box should not call QMessageBox straight from MainUI, because dialogs already go through the UserInteraction interface so tests can script them. That interface has question, critical and warning but no about, so I'm adding an about method, documented as possibly taking rich text. DialogInteraction implements it with QMessageBox::about. The test double ScriptedInteraction then records an "about" entry, and I'm extending its kind comment so it lists every kind it can log.

For printing, I'm keeping a QPrinter in a unique_ptr with a custom deleter, so the header needs only a forward declaration. It is created on the first Print and kept, so later print dialogs remember the settings. A test should trigger the About action and check that exactly one "about" entry is recorded with the expected caption and that it has a parent.